In the operator editor's rights list, a right should change only when the operator clicks its row. Keys that move the highlight (Down, End, PageUp, Home) or Space must not switch any right on or off. Otherwise an operator who moves through the list with the keyboard can end up with rights they never meant to change. The rights saved should be exactly those the clicks set.

The existing cases in ACommandWorksOnTheClickedRowAndWithNothingClickedOnNone cover two kinds of click in gFormAdminAccessList. A click on the empty area below the rows toggles nothing, and a click on a row toggles that row. No case covers the keyboard. The toggle probably runs off a list notification that also fires when the highlight moves. If so, a key that moves the highlight, or Space, would toggle a row too, and the rights would drift without the operator meaning it. The same worry applies to the class payment pick marks. It also connects to the other windows whose fields follow the row chosen "however it was chosen". So the handler has to tell a click on a row apart from a highlight change. A key may move the highlight, but only a click may toggle.

The test I want clicks row 3, then presses Down, End, PageUp, Home and Space in the list widget. It expects the rights string to be "[1][1][1][0][1][1][1][1][1][1][1][1]" and the saved row for eko to be "111011111111". That is the state the click on row 3 alone leaves. Space after Home must not flip row 0, and none of the rows the keys pass through may flip either. The case reaches the editor with Qt::TabFocusReason, so the list also has focus and taking focus must not toggle anything. I am widening the comment above the test so it names this behaviour.